When no application opens the converted .kml file, the French help message only suggests installing a virtual globe such as marble. On some desktops, such as openbox, that is not enough: xdg-open treats .kml as plain XML unless the mimetype tool is present. The message should tell users this and name the Debian packages to install.

NoViewer builds the French message shown when nothing can open the .kml file. Today it gives two fixes: install a virtual globe (on Debian, the marble package), or bind .kml files to an installed application with xdg-mime default. On some desktops, openbox for example, that advice fails. Without the mimetype tool, xdg-open probably falls back to a generic detection that labels .kml as XML, so marble stays unused even after it is installed. The user follows the advice and still gets nowhere.

I'd rather fix the advice than code around the desktop detection, since the real fix is a package the user must install. I'm keeping the change inside the existing sentence: it names the mimetype tool, explains why it matters, and lists both Debian packages, marble and libfile-mimeinfo-perl. The xdg-mime alternative and the trailing path to the converted file stay as they are. Any test that compares the full message text needs its expected string updated.